The "Your Choice" window takes the selected test name, the current child, and the application folder from process-wide globals. That hides its dependencies and makes it hard to build in isolation or test with a prepared state. It should take the shared application state from whoever creates it, like the other forms.

Today frmChoice has a constructor that takes only a parent widget. Its Form_Load reads the child's name from the static ProgramHistory::child() and the test name from Shared::TestName. picProf_Click builds the sound path from Shared::AppDir. Every other form in this move also gets an AppContext reference: frmArcadeSelect, frmLogin, frmTest, frmRain, frmScramble and frmMaint. I'll do the same here. The constructor takes an AppContext&, stores it in a private m_ctx member, and reads history.child(), TestName() and AppDir through that member instead of the globals. A forward declaration in the header is enough, so the header stays light. The source file includes appcontext.h where it used to include appstate.h.

A reference member makes the form depend on the context living longer than it does. I don't allow a null context. The class already disables copying, so the reference member causes no trouble with assignment.

The places that construct frmChoice still need a look, because each one must now pass the context.

A test should build the form with a prepared context and check two things: the label reads "Selected test is X", with " for child" added only when the child name is non-empty, and the profile click plays learnwords.wav from the context's AppDir.